Settings are written to the store only when the program closes normally. If the program crashes after the user changes a setting through a menu command or a dialog, that change is lost. Each change should be stored soon after it is made, while the program keeps running. Listeners should learn when the settings have been written. A failed write should be reported once per run, not at every command.

Today MainWindow reads the store in ReadIni, applies it in applySettings and writes it in SaveIni. SaveIni probably runs only at close, so a crash drops everything changed during the run. I want saving to happen right after a menu command or a dialog finishes. It should not happen inside the command itself, because a command can change several settings in a row. So I schedule the save with a pending flag and run it once the event loop is back. That merges a burst of changes into one write. Before writing, collectSettings takes the current state from the controls and the window. saveSettingsIfChanged then writes only when something actually differs, so plain commands cost nothing.

A settingsSaved signal tells others when a write happened. If the store cannot be written, a second flag makes sure the user is told once, not after every command. I still need to find where commands and dialogs end so that scheduleSettingsSave gets called there. Tests should check these things: one scheduling after a change emits settingsSaved once; an unchanged state emits nothing; and a failing store is reported only once.